When a sensor is opened through a typed path, such as a stable udev link under /dev/zq455 named by serial number, and it is unplugged with "Reconnect" ticked, the reconnect wait never finds it again. It only looks at the sensor ttys listed by USB description. The wait should also try the device the engineer chose, and try USB by description. If the sensor returns where the choice points, the choice should stay as it is.

Today LookForSensor takes the paths from TDeviceList::Paths(SENSOR_USB_DESCRIPTION), probes each as LINK_MODE_COM at the awaited baud and address, and on a hit calls SelectPath and reconnects to that path. A sensor opened through a symlink that comes back on another pseudo-terminal is reachable only through the moved link. No enumerated path leads there, so the wait goes on forever. Even when a listed tty does match, SelectPath replaces the engineer's link with the raw device name. Their stable choice is lost.

I'll build an ordered candidate list. The bar's current Selection() comes first, with its own mode and name. Next comes LINK_MODE_USB with SENSOR_USB_DESCRIPTION. Last come the enumerated ttys as COM. Putting the chosen name first means a typed path or link wins over whatever sysfs lists. Keeping each entry's mode, rather than forcing COM, lets a USB choice be probed as USB. On a match I only call SelectPath when the mode or name differs from the choice, so a match through the link leaves the combo text alone. The reconnect then goes to the matched name. A candidate may repeat an enumerated path, which only costs a second probe. The header comment on WaitForSensor needs the new order. A test should point a symlink at one simulator and connect through it. Then it pulls the cable, repoints the link at a fresh simulator, and checks that measuring resumes, that the combo still shows the link, and that only one error box appeared.